A key written above every section header, such as "RUTA=/srv/out" placed before "[MAIN]", belongs to no section and is never read, yet the load goes ahead as if the file were fine. Such a file should be refused, naming the line by number in the same style as other line errors: "LINEA n ANTES DE TODA SECCION NO ES COMENTARIO". The load button in the window must refuse it too, leaving every control unchanged. Separately, a HOST_PORT with leading zeros should read as its plain number.

MainKeysProblem already refuses stray lines inside [MAIN] and headers that carry a key on their own line ("[MAIN]RUTA=/srv"), naming the first by its line number. A line above every header falls through both checks because it is in no section. The user believes the setting took effect, but the value is silently dropped. I'll ask IniFile for the first line before any header that is not a comment or blank (lineBeforeAnyHeader, returning 0 when there is none). I'll check it before the stray-line and stray-header checks, since such a line always comes earliest in the file. As with the other messages, only the number is shown and never the text, because that line may hold a password.

The check has to accept comments and blank lines above the first header, and still catch text that is not even KEY=VALUE. With "; notas", then an empty line, then "  PASSW secret", the answer must be line 3. CRLF endings must not shift the count, so the window test feeds a CRLF file and expects line 1. That test is renamed to cover both cases, and its rows keep checking that no control changes.

In the loader tests I'm adding two rows to RepeatedOrUnknownKeysStopTheLoad for the new message. In MissingAndEmptyKeysTakeTheirDefaults I'm pinning that HOST_PORT=0007321 loads as "7321" and that the quoted, padded " 000022 " loads as "22". Whether the port parser already strips the zeros needs a look; the tests settle it either way.